When a value fails after it was read, for example a speed too large for its byte or a computed cell index outside the route, code 25 is reported where the failure surfaced. That can be a later record, not the field that gave the value. The report should point at the record and field responsible, so users can find and fix the offending input.

Today guasto_lettura for a late failure carries only the offset of the record it came from. The compilers then announce the fault with their current campo_ and the current field start, so the field number and position belong to whatever is being read at that moment. With a speed, the failure happens while a later velocita record, or the tail at the end, is being written. To report correctly, the exception needs the field to blame, counted from 1, with 0 meaning unknown. When the failing value belongs to a different kind of record than the one being read, it also needs that record's kind.

I am adding both as optional constructor arguments with defaults, so existing throws keep compiling unchanged. I considered having the catch site work out the field, but only the thrower knows which field produced the value, so the thrower supplies it. The exception holds the kind as a plain const char* and does not own it. That is probably fine as long as callers pass string literals such as "velocita".

Other code has to follow. Probably both compilers' catch blocks should report at the recorded offset with g.campo and switch record_. The checker should also map the field to its offset. Tests should cover a speed failing at the next record and at the tail, plus a signal cell outside the route.